After a sign-out, a request that is sent again, or held back waiting for the server time, can still finish later. When it does, its error toast or progress HUD pops up over the next student's session. Such leftover requests should fail quietly, and nothing from them should reach the new student's screen.

Today `MBProgressHUDAdd::showToastMessag` suppresses only the literal "uid error" and "sign error" messages, and `show` bails out only when there is no host widget. Everything else a completion handler chooses to display gets shown. The API manager is going to refuse a request whose signer differs from the current uid, and it will call the caller's completion with a cancelled error. Those callers probably react to a failure by toasting, and they cannot tell a refusal from any other failure. So the toast needs to be muted centrally, not caller by caller.

I plan to use a scoped guard, `QuietToasts`, which the refusing code holds while it invokes the completion. Both HUD entry points return early while `QuietToasts::active()` is true. I'm using a scope and not a message filter because the text a caller would show varies. A test should show that a completion called inside the guard produces no HUD, and that toasts work normally once the guard has ended.